Decoding Data Matrix symbols with long C40 segments is slower than it should be. For every character, the C40 codeword decoder walks through all 256 byte values, recounting each one's C40 sequence length before comparing it with the incoming values. Decoding speed matters here, and this per-character cost adds up across large symbols and batches. Each character should instead be resolved in constant time. The decoded output must stay exactly the same: the same byte for every sequence, the lowest byte when several share one, and no byte for values that match nothing.

Right now `getNextCharFromC40` works out how many C40 values the next character takes: one, two for a shift plus a value, three for Upper Shift plus a value, or four for Upper Shift, a shift and a value. It then loops over bytes 0 to 255. For each byte it calls `c40SequenceLength`, which itself walks that byte's `c40Table` entry counting non-negative slots, and then compares slot by slot. The first byte that matches wins and the index advances. So every decoded character costs hundreds of small loops, and that is where the time goes.

The table is fixed once `buildC40Table` has run, so I can invert it there. I'll store each byte's length in `c40Lengths`, and then fill four reverse arrays keyed by the shape of the sequence. The first holds a lone value. The second is indexed by shift and value. The third is indexed by the value after Upper Shift. The fourth is indexed by the shift and value after Upper Shift. To keep the old "first byte from 0 up" answer when two bytes share a sequence, I'll fill from 255 downward so the lowest byte writes last. A hash map from sequence to byte would also work, but these arrays are tiny, need no hashing, and match how the sequences are actually built. Building a flat four-dimensional array would waste space for no gain.

This inversion rests on an assumption about the table. Every length-3 and length-4 sequence has to begin with 1 followed by `C40_SHIFT2_UPPER`. Every length-2 sequence has to begin with a shift from 0 to 2. All values have to be below 40. The build switch sends anything that is not length 1, 2 or 3 to the four-value form, so I should check against `buildC40Table` that lengths really stay within 1 to 4 and follow these shapes. Otherwise the reverse arrays would be indexed out of range or would silently disagree with the old search.

On the lookup side, the old code compared raw values, so a stray negative value or one of 40 or more simply failed to match. The new `lookupC40` has to guard before indexing. It should check that the value is in 0 to 39, that the shift is in 0 to 2, and that the first two values are exactly 1 and `C40_SHIFT2_UPPER` for the Upper Shift forms. If any guard fails, it returns -1, and the caller leaves the index untouched just as it did before. One difference is that the old loop stopped reading values at the first mismatch, while the new lookup reads every position up to the length once its guards pass. I need to check that the length chosen in `getNextCharFromC40` never reaches past the end of `cvalues`. The four-value case is guarded by `index + 3 < count`, but the other cases still need a look.

`isPendingShift` still scans all bytes for a prefix match. That only runs at the tail of the data, so I'll leave the scan but have it read `c40Lengths` instead of recounting. `c40SequenceLength` then has no callers and goes. The header needs the new members and the `lookupC40` declaration.

Tests should encode each byte from 0 to 255 through its C40 sequence and check that it decodes to the same byte as before, including the lowest-byte rule wherever sequences collide. They should also feed values out of range, malformed Upper Shift pairs and shifts above 2, and check for -1 with the index unchanged. Finally, they should check that truncated trailing sequences are still reported as pending.